Two small helpers need work. The replay checksum processes every byte bit by bit, so checking a large replay takes longer than it should. The escaping used to put paths into one-line error messages only handles ASCII control characters and backslashes. It passes invalid UTF-8, C1 control characters and the Unicode line and paragraph separators through unchanged, so a hostile or damaged path or name can still break or spoof a message line. I want a single shared routine for any outside text in messages. It should keep valid UTF-8 readable and turn everything else into a visible escape. The checksum results must stay exactly the same.

Crc32 computes the reflected zlib polynomial by running eight shift-and-mask steps for every input byte. That is correct but slow, and replays can be many megabytes. Path escaping lives in PrintablePath, next to the replay verifier. It walks raw bytes and escapes only those below 0x20, 0x7f and backslash, so any byte at 0x80 or above goes straight into the message. That lets through stray continuation bytes, truncated sequences, C1 controls encoded as two bytes, and U+2028/U+2029, which some terminals and log viewers treat as line breaks.

For the CRC I will build the standard 256-entry table in a constexpr constructor, so it is made at compile time. The loop then becomes one shift, xor and lookup per byte. Slicing-by-8 or pulling in zlib would be faster or shared, but both add weight for a gain this code does not need. The table entries come from the same inner loop as before, so results cannot drift. The seed semantics stay as they are: invert on entry and on exit.

For the text, I will write a small UTF-8 decoder by hand instead of using mbrtowc or a similar call. Locale-dependent decoding would make a message change with the environment. Lead bytes decide the length: ASCII is one byte, 0xc2–0xdf two, 0xe0–0xef three, 0xf0–0xf4 four. Starting at 0xc2 already rules out overlong two-byte forms. After collecting continuation bytes, I reject overlong three- and four-byte forms, surrogates and values past U+10FFFF. A sequence cut short by the end of the string or by a non-continuation byte counts as invalid. Only its lead byte is escaped as \x, and the following bytes get checked again on their own. Control characters keep the short names \n, \r and \t. Other ASCII controls and DEL become \x escapes. C1 controls become \u00XX, so the code point shows rather than its two encoded bytes. U+2028/U+2029 become \u escapes, and a backslash is doubled so the output reads back without ambiguity.

The function goes into the shared base header under a general name, since it will also cover names and not only paths. PrintablePath goes away. Its callers need switching: the missing-data-folder message in main and the replay refusals in the verifier; the replay file reader, which puts the path in its refusals raw, needs it too. While I am there, those refusals can put the path in quotes. Any other callers of PrintablePath probably exist and still need a search.

Tests should check that Crc32 returns the standard check value for "123456789". They should also confirm that chaining through seed over two halves matches a single pass. For the text helper, tests should cover plain ASCII and multi-byte UTF-8 kept as is; each named escape; ESC as \x1b; DEL; a lone 0x80; 0xc0 and 0xc1 leads; overlong E0 forms; an encoded surrogate; F4 90 and beyond; a sequence truncated at the end; U+0085 as \u0085; U+2028/U+2029; and backslash.